Two map tests each carry their own copy of the code that reads the map window's pixels back through GDI and compares what is on screen with the whole view shown again with the cursor. One test works on the fixture's window and the other on the program's thread. Their pixel readback and their "differs at (x, y)" comparison are near-identical, so a fix or a change in how the check works has to be made twice. Both tests should share one check, and each should keep its own extra assertions.

In the cursor-show test fixture, WindowPixels copies the window_ client area into a 32-bit top-down DIB section with BitBlt and returns it as a vector. DifferenceFromWholeShow then captures the window, calls NoteMapViewChange and ShowViewWithCursor, captures again, checks for the red cross at gViewStartOffset and for some white, and returns the first differing pixel. The live-cursor test has its own MapWindowPixels on gMapWnd, sized by gTileWidth and gTileHeight, and runs the same capture-redraw-capture-compare inside AutomationRunOnUiThread. The two copies differ only in the window handle and the size source, which is why they belong in one shared helper in a test header for the map.

I'm putting that helper in a new map_window_pixels header and exposing a free DifferenceFromWholeShow that takes an out-parameter for the whole-view pixels. The fixture still needs those pixels for its cross and white checks. The helper reads gMapWnd, and the fixture paints into gMapWnd through PaintTrackSwath, so I assume window_ and gMapWnd are the same window there. That needs a check before I drop window_ from the capture. The fixture method keeps its name, so inside it I call the free function with a global qualifier (::) to avoid calling itself. In the live test I rename the wrapper to DifferenceOnTheProgramsThread, so it no longer shadows the shared name, and it still runs on the UI thread.

The fixture now computes the difference first and then runs the cross and white checks, returning the difference only if both pass. Those two failure messages therefore still take priority, as they did before. The shared comparison should report the first differing pixel as "differs at (x, y)" and return "" when the pixels match. The existing tests pin this behaviour down unchanged, so no new test is needed beyond them still passing.